CountMeals and CountUser in BxString each carry their own copy of the same walk over every order line and every "#" entry from index 3 on. They differ only in whether they add the entry's count or add one per entry. A fix to one walk can miss the other. I want one shared walk, with both results unchanged.

Both methods loop over CLines(), take OrderLineAt(i), and step through each '#' with FindFirst starting at position 3. CountMeals adds ReadEntryCount of the four characters after the hash. CountUser adds one per hash. The bodies are otherwise identical. I pull the loop into a file-static helper that takes the record by const reference and a bool that picks counts or entries. Each method then becomes a one-line call. I use a static function over a new private member because the helper needs only the public CLines and OrderLineAt, so the class declaration stays as it is. A functor or template parameter would be heavier than a single bool for two callers. The same tidying runs through the node, file and preferences code at the same time.

The behaviour has to match exactly. The first hash is still searched from index 3, and the next search still starts at hash + 1. ReadEntryCount still gets a length of 4. A line with no '#' adds nothing. Tests should check a record with several lines and multi-digit counts, and confirm that CountMeals sums the counts while CountUser counts the entries. Both should be zero when there are no lines.